Exporting a CI declaration shows only an hourglass at first. The checks before the export read every line to compute the totals, and on a large declaration that takes a while with no progress window and no way out. The "Annuler" window only appears once the file's lines are being built, and the fund's check of the file's bytes runs after that window has closed. The whole export up to the path question should be one cancellable piece of work, shown at once. "Annuler" at any point should give a single "stopped" box, ask nothing, write nothing and leave the database untouched.

Today `ExporterFichier` shows the hourglass and then calls `RefusAvantExport(entete, CalculerTotaux(cnx, reference))` with no progress window open. It then checks `nomFichierSur` on the fixed name and calls `relireLignes`. Only after that does it open a `platform::LongWork` titled "Exportation CI", and that work wraps nothing but `ContenuFichier`. The complete list of lines is then handed in `x.lignes` to `validation::encoderControlerEcrire`, which encodes the lines and runs the fund's format check over the bytes. So there are two long stretches the user cannot stop: reading the totals before the window exists, and encoding and checking after it has closed.

I want one `LongWork` opened right after the `Exportation` is filled in, covering the totals check, the file-name check, `relireLignes` and the content. I don't want a second window just for the checks: the user would see two progress requests for one click, and the new test insists on exactly one.

Refusals found inside the work must not raise a box while the progress window is up. I'll capture them in an `std::optional<RefusExport>`, turning the unsafe-name case into a `RefusExport` with `kAbandon` as its title. They are then shown after `sablier.retirer()`, still returning `Refusee`. A `WorkStopped` anywhere in the block goes to `annoncerExportationArretee` and returns `Arretee`, as before.

For the fund's check I could keep building every line and encode afterwards, but that leaves the byte check outside the cancellable part and holds the declaration twice, once as text and once as bytes. Instead I'll build a `validation::ControleEnParallele` from `x.format()` and the name the file will carry (`nomFixe` when the path is fixed, `nomPropose` otherwise). `ContenuFichier` gets an optional pointer to it, defaulting to nullptr so other callers keep today's behaviour. With a check given, the magic line and the header go to both `c.lignes` and the check, and each record goes only to the check. That leaves the check holding the file's bytes, and I'll document this in the header next to `ContenuExport`.

After the work I take `controle.resultat()`, but only when `contenu.erreur` is empty, since an error already means the lines are cleared. If the result has no `octets`, I report its `erreur` through `Affiche_Erreur` and stop. Otherwise I move `octets` and `controle` into `x` and release the optional before writing, so the buffer isn't kept alive longer than needed. I still need to look at `encoderControlerEcrire` to make sure it uses the supplied bytes and check instead of re-encoding an empty `x.lignes`. It should also still do its own legacy-charset and path handling.

The order of reports stays: refusal first, then a content error, then a failed parallel check. `fait` is only dereferenced when both earlier cases are clear, and in that case it has always been set. The DAC export has the same shape and probably needs the same treatment; its test already expects a single "Exportation DAC" window. The DAS and DAC transfer copies are getting their own `LongWork` with a `kTransfertArrete` box.

The test should fill a declaration with enough lines (5000) for the totals read to report progress, then stop at the first progress step. It should check all of the following:
- exactly one progress request, titled "Exportation CI";
- the only progress text is "Contrôle des totaux : 4096 lignes lues";
- the only box is `kExportationArretee`;
- no file request was made, and the export folder is empty;
- the database content equals a snapshot taken beforehand.